A plug-in running in a sandbox child on Linux can start any number of processes and sees the host's process tree. Sandboxed children should run in namespaces of their own, under an init that keeps their processes within the sandbox's limits. For that, every tool that launches a child must be able to act as that init.

Today this tool's main checks for "--sandbox ... --bridge" and hands off to runBridge. Anything else falls through to the normal render path, which sets up stop signals and ignores SIGPIPE. The sandbox is gaining isolateUnder(init), where init is a program serving "--sandbox-init". A child started that way is re-executed under that program inside its own user, PID, IPC and mount namespaces. I want each executable to be its own init, so no extra binary has to ship. That means this main must recognise "--sandbox-init" as argv[1] and call runSandboxInit with the arguments from argv[1] onward. The check and bridge mains get the same branch behind a non-Windows guard.

The dispatch has to run before stopOnSignals and the SIGPIPE change, because init needs its own signal handling. Here I use raw argv rather than programArguments, matching the bridge check above it. This file has no _WIN32 guard, unlike the other two. I should probably confirm that runSandboxInit is declared on every platform this tool builds for. A test should start a child under "--sandbox-init" and check two things: that the child comes back as ChildEnd::limited once it passes the process limit, and that othersRunning reports init's count.